Printable URLs wrongly hide part of a file URL's path as if it were a password. "file:/a:b@c" and "file:///a:b@c" get masked, but they have no credentials. They should print exactly as written, because masking here corrupts paths shown to users.

In password_span, every special scheme, file included, skips any run of "/", "\" or dropped characters before the authority. So in "file:/a:b@c" the single slash is skipped and "a:b@c" is read as userinfo. In "file:///a:b@c" all three slashes are skipped, so the path is again taken for credentials. File URLs do not work like http. After "file:" only exactly two slashes open an authority, and a third slash means the host is empty.

I will send file down the non-special branch, which demands exactly two slashes. Because file is still special, that branch should also accept "\" as a slash. Dropped characters stay ignored as before. For "file:///" the authority then begins at the third slash, and the rest of the function probably finds it empty; I need to confirm that. The tests should pin down both file cases as unchanged. The existing http backslash and "foo:" cases must keep passing.